The "Evidencija naloga" entry in the Nalog menu is disabled because the order register has no screen yet. Users need to open the register of issued travel orders from the main window, list it and print it. The menu test should then expect the entry enabled.

Today createMenus adds "Evidencija naloga" with the enabled flag false, under a comment saying the register has no screen. The menusShowEveryEntry test encodes this by marking that entry with an asterisk, as it does for every disabled entry. Now that a register form exists, I construct it once in the TMainForm constructor, as the other forms are built. The menu action opens it modally through openRegister using exec(). I also expose it through registerForm() so tests can reach it. When the form reports a saved order, I connect that to RefreshSideLists so the side lists stay current.

In this test file, only the expected menu string changes. "Evidencija naloga" loses its asterisk, and every other entry in the Nalog line stays as it was. The Podaci and Evidencije lines keep their disabled markers. A further test could check that triggering actionEvidencija shows the register form, but the main thing to pin here is that the entry is enabled.